The data file's reader, writer and test are member functions of Table. They are declared in the core table header, but their code lives in the store module. So anything that only needs records has to see the data-file interface. The wanted outcome is that the data file's operations, codes and result values sit with the store. Table should stay a plain collection, and callers should reach these operations through the store's own header.

Right now Table declares ReadDataFile, SaveDataFile and TestFile, and the TestFileResult enum sits beside them in the core header. The bodies are in store/datafile.cpp and only touch public fields: records, cDataFile, cStartPath, cFileMask and stamp. The store's header already holds kDataFileDamaged, kVersion and kRecordBytes, so the interface is split across two places. I'll turn the three members into free functions that take a Table& and declare them in store/datafile.h, which now includes core/table.h. The enum moves there too, keeping the same 0 to 4 values. In the bodies, every member access becomes t.-qualified, and CheckSaveTarget gets t in place of *this.

The behaviour must not change: the same return codes, the same stderr messages, and records still emptied when a file is refused. Every call site then needs the t-first call form, and the new include where it does not have it already (the fuzzer already uses kDataFileDamaged from it). That covers the save tests, including the signal helper, the benchmark and the fuzzer, plus probably the app code, which I'll still check. The existing save and read tests already pin the behaviour, so they should pass untouched apart from the calls.